The backup restore dialog builds its read-only list of backups by hand, repeating the same table setup that other dialogs copy too. These grids can drift apart over time. The list should come from the project's common read-only grid setup and behave exactly as it does today.

Today the `frmRestauration` constructor builds a `QTableView` line by line. It sets the object name `grdSauvegardes` and the model, turns off editing, selects whole rows, allows a single selection and hides the vertical header. The hatchings dialog, the mating dialogs and the care screen each repeated much the same block. I want the restore dialog to get its grid from `ScreenParts::grid(name, model, parent)`, as the hatchings grid and the care screen's local helper now do.

Only the settings that really belong to this screen stay local: the accessible name "Sauvegardes", contents-fitted columns and a stretched last section. I still need to check that the shared helper sets every removed property, especially `SingleSelection`. It also has to attach the model before returning, because the code that follows probably preselects a row when `m_entries` is not empty, and that needs a selection model. A test should find `grdSauvegardes` by name and check four things: no edit triggers, row selection, single selection and a hidden vertical header.